The test helpers each keep their own hand-written list of the files a run produces and of the reverse zones with their address ranges. That covers the 192.168 zone, the sixteen 172.16–172.31 zones and the 10 zone, each spelled out separately. The program already carries this knowledge in its own zone table. If the names, ranges or order ever change, the tests drift silently or break in several places at once. I want the expected file list and the expected run transcript in the test support to come from that one source. They should keep exactly the same names, ranges and order as today.

Today RunTranscript builds its expected console output from a local Block struct. Each block holds a letter, a progress line and a flat vector of strings grouped in threes: file name, first address, last address. The 172 entries come from a loop over 16 through 31. Those loops restate what the program's zone table already says. The fault tests have a similar AllNames that lists BOOT.INC, rfc1918.nam and the reverse files the same way, and the zone test helper AllReverseZones has its own copy too. Each copy can disagree with the program without anyone noticing.

I'll include zones/zone_table.h and walk ReverseZonesOfClass for 'C', 'B', 'A', in that order, which is the order a run writes them. For RunTranscript the flat triples go away. Each ZoneEntry already has FileName, FirstText and LastText, so the "Creating name (first - last)" line comes straight from the entry when the class is detailed, and is just "Creating name" when it isn't. The three progress strings stay literal, paired with their letters. Nothing in the table carries that text, and inventing a field for one test line isn't worth it. The banner, BOOT.NAM, RFC1918.NAM and "Done." lines stay as they are.

I'll also add a shared OutputNames here and declare it in the support header, so the fault tests can drop AllNames. It starts with "BOOT.INC" and ForwardZone.FileName, then all the reverse files in the same C, B, A order. The rename of ForwardZoneFile to a table entry is what makes the forward name available from the table. The file names are string_views, so they need explicit std::string conversions when I build the vectors.

Edge cases: the single-letter detail check stays as it is, and a class that is not in detailClasses prints only the file names. A test should pin that OutputNames gives twenty names in write order, that the detailed transcript still shows exact ranges such as "10.0.0.0 - 10.255.255.255", and that the existing transcript comparisons pass unchanged.